On dense screens (150 % or 200 % scaling) the popup's pictures are already drawn for the screen's real pixels, but the information windows' pictures, such as the logo and the contact picture, have no check that they are too. If they are drawn at 100 % and enlarged, they look soft. They should be sharp at every scale, and a check should hold that in place.

This test already runs under QT_SCALE_FACTOR at 100 %, 150 % and 200 % and checks that every Backgrounds::picture carries the screen's device pixel ratio and a pixel size equal to the logical size times that ratio. The information windows load their pictures through their own helper, info::resourcePicture, which probably goes through the shared SVG drawing code. Nothing checks its output, so an enlarged 100 % picture there would go unnoticed. I'll extend the same test rather than write a separate one, because the test already sets the scale factor and `dpr`, and the information windows' pictures should behave exactly like the popup's.

To reach the helper I need the info widgets header. I'll request the logo (info::kLogo) and contact.svg at 40×32. That size is not square, so a mix-up of width and height or a forced square would show. For each picture, the pixmap must not be null, its ratio must equal `dpr`, and its size must be QSizeF(40, 32) times `dpr`, rounded. At 150 % that is 60×48, which divides evenly. The centre pixel must also have some alpha, so that an empty transparent pixmap of the right size does not pass.